When the program hands a file or folder to the desktop to be shown, it runs xdg-open and never learns what became of it. If xdg-open is not installed, finds no program to show the target with, cannot find the target, or fails some other way, the user sees nothing at all. That leaves people clicking again and again with no idea why. Each such failure should be reported to the user in plain German, even when it comes well after the start. A successful open should stay silent. The program must not wait for the opener.

For running outside programs there is already proc::StartWatched(program, args, ms). It starts a program, waits a short while, and returns a StartResult. That result records whether the program started and whether it ended in the window, and it carries the exit code, the signal or the errno. The process test already shows how it behaves: a missing program comes back with started false and ENOENT, and a slow one is left running. Opening a target on the desktop probably just starts xdg-open and drops the result, so no failure ever reaches the user. That is the gap I want to close.

I will split the work in two. The first part is a pure function, desktop::OpenFailure, that turns a StartResult into a sentence, with an empty string meaning there is nothing to tell. ENOENT at start means xdg-open is missing, and the message names the package, xdg-utils. Any other start error names the errno number. A program that started and has not ended yet counts as no failure, because it is still handing the target over. Exit 0 is silent. For the other exit codes I follow what xdg-open documents. Code 3 means no program is set up to show the target, 4 means that program reported a failure, 2 means the file or folder was not found, and any other code is given as its number. A signal is reported as an abort with the signal number. Keeping this a plain function lets me check every branch from a table, without starting any process.

The second part is desktop::Open(path, callback). The opener must never be waited for, yet a failure that comes long after the short start window still has to be told. So Open cannot rely only on what StartWatched sees in its window. Something has to keep watching xdg-open in the background until it ends, and only then decide whether to speak. The callback has to run on the thread that shows the windows, not on the watcher. That means the result goes back through the UI services as a posted task. The simpler route would be to call the callback directly from the watcher. I am not taking it, because the callback shows a message, and that belongs on the UI thread.

Even a failure that is known at once, such as xdg-open missing, should go through a posted task. That way the caller always gets the same order of events, and nothing is told before the posted task runs. A success posts nothing. The path goes to xdg-open as one argument, with no shell in between. A name that holds spaces and a semicolon has to arrive exactly as it was given.

The callers that open folders or files today will need a look so they pass a callback that shows the reason. I have not settled which callers those are yet.

The tests should pin down two things. The first is the full table of messages from OpenFailure. The second is the end-to-end behaviour, using a fake xdg-open placed on PATH. That script exits 0 for /ok, and for any other target it sleeps and then exits 3. Both opens are made before anything runs, and nothing may be told until the posted task runs. After RunPosts only the second open is reported, with the code-3 message, and the script's record of its argument shows the odd path arrived intact. With PATH pointing at a directory that was never created, the missing-xdg-open message must also come only after RunPosts.